Every message about the print service, such as a stopped queue, a missing printer, a refused job or a document that could not be read, reaches the user as a finished English sentence built inside the printing backend. It ignores the interface language, which can also be Spanish. The user should see these reasons in their own language, with the service's own words kept as detail. A job the service no longer knows must not be reported as completed. Users also need to cancel a queued job on request and learn when a job has no document and so will never print.

Today the backend writes the whole reason itself. `queueStateOf`, `jobAnswer`, `heldState` and `submitJobOf` each format an English sentence with the printer name and the job number or the service's words, and store it in `SpoolerState::reason`. `queueWords` also fills in English fallbacks ("Paused", "Rejecting Jobs") when CUPS gives no state message or reasons. The caller gets finished text and cannot translate it. So the fix is not a matter of wording. The backend has to report what kind of reason applies and hand over the raw words separately.

I will have every held or refused answer carry a `Why` value plus a `detail` string that holds only the service's or the file's text: `QueueStopped`, `NoSuchPrinter`, `ServiceUnreachable`, `QueueNotAccepting`, `JobNotTaken`, `DocumentNotTaken` and `DocumentUnreadable`. The caller's message table gets Spanish and English for these. `queueWords` loses its fallback parameter and returns an empty string when CUPS says nothing. The caller then picks a "no words" variant of the stopped or not-accepting message, so no English placeholder is inserted into a Spanish sentence. A held, aborted or cancelled job gets `Why::None`, because the job state already says everything the caller needs. In the upload loop I track which failure happened: a read error sets `DocumentUnreadable` with `file.errorString()`, and anything else stays `DocumentNotTaken` with `lastCupsError()`. I could have kept the strings and translated them afterwards, but matching on English text is fragile.

The not-found branch in `jobStatusOver` currently maps IPP_STATUS_ERROR_NOT_FOUND to `Job::Done`. That branch also fires when the printer has been deleted, so calling the job completed is a claim we cannot back. It becomes `Job::Gone`, and the job-text code needs a case for it. I also ask for "number-of-documents". When it is 0, I set `noDocument`, which means the hand-over was cut before the document went through and the job will never print. If the attribute is missing, the flag stays false; I will not guess.

Users need to cancel a job on request, so I add `cancelJobOf`. It reuses the existing removal routine, which opens a connection of its own, here with `answerTimeout()`, and reports whether the job was removed. To keep the internal helper from being confused with the public call, I rename it `removeJob`. I also report a `DocumentBegun` step right after the first chunk is written. That lets a watcher tell "created but nothing sent" apart from "partly sent".

Job creation currently builds the Create-Job request by hand and encodes the options into both the operation and job groups. I replace this with `cupsCreateJob` on the queue name, which lets CUPS encode the options the way the queue's driver takes them. This should also drop the duplicate encoding. It still returns 0 when no job is created, so the existing refusal path stays as it is.

Tests should cover these cases:
- A stopped queue with no message yields `QueueStopped` with an empty detail.
- A rejecting queue with reasons "none" also yields empty detail.
- A not-found job answer is `Gone`, not `Done`.
- "number-of-documents" 0 sets `noDocument`.
- An unreadable file yields `DocumentUnreadable` carrying the file error.
- The steps arrive in the order `JobCreated`, `DocumentBegun`, `DocumentSent`.
- `cancelJobOf` reflects the service's confirmation.